Today only the preset browser's rows can show names in other scripts. Everything else that shows text a user typed or a file supplied is drawn in the embedded faces alone: folder headers in Montserrat Bold, the name field, and messages that quote a preset name. There, Greek, historic Cyrillic or Japanese characters come out as rows of boxes. Every embedded face should draw the characters it lacks from an installed system font of a matching weight, so bold text stays bold. Text the face fully covers must look exactly as it does now. The plug-in's own texts stay in the embedded faces.

Right now `EmbeddedTypefaces` loads four typefaces: Medium, Bold, Light and Jost Black. Only Medium gets a fallback variant, `mediumWithFallback`, which `withSystemFallback` builds by wrapping the primary in a `FallbackTypeface`. That wrapper holds the face's character list and a fresh `makeSystemTypefaceFinder()`. `makeMontserratFallbackFont` hands this out, and the preset browser's rows are its only user. A folder header in Bold has no such variant. A name in Greek or kana therefore shows the face's box for each letter, and so does any other user-facing text that isn't Montserrat Medium.

There are two separate causes. The other three faces were never wrapped. And the finder asks fontconfig for a character with no notion of weight, so wrapping Bold naively would give Bold headers Medium-looking Greek. I want each face to pass the weight its font file is named for: 300 Light, 500 Medium, 700 Bold, 900 Black. The finder should then prefer a system face of that weight.

The obvious path is a sibling of `makeMontserratFallbackFont` for each face, but that multiplies factories. Every call site would also have to know which face it started from. Instead I'll add one entry point, `makeUserTextFont (const juce::Font&)`. It looks up which embedded face the font is bound to, returns that face's fallback variant at the same height, and returns any other font unchanged. `makeMontserratFallbackFont` becomes exactly `makeUserTextFont (makeMontserratFont (height))`. A second design question is one finder per face versus a shared one. Separate finders would each open their own JUCE typeface for the same system font. So I'll share one `SystemTypefaceFinder` through a `shared_ptr`. Its internal `Search` keeps the faces found for each weight and one typeface per system font, used only under the finder's lock. This means the finder moves out of the anonymous namespace so the header can name it. All four variants are still built once inside the `DeletedAtShutdown` singleton, whose lock covers whichever thread asks first.

Edge cases need care. Passing an already-wrapped font back into `makeUserTextFont` must return the same typeface, not wrap it twice. The height must survive, and two heights of the same face must share one typeface pointer. A character no installed font has, such as private-use code points, must stay the face's own box. Text the face covers entirely, including modern Cyrillic that Montserrat has, must render pixel for pixel as the plain face does. The header comment also needs rewording: system fonts are now allowed for user and file texts, while the plug-in's own texts keep to the embedded faces. The name field and messages that quote names probably need switching to `makeUserTextFont` too, and I still need to look through those call sites.

In this test file I'll add a table of the four faces with their plain factories. I'll widen the pixel-equality test to loop over every face and add a Cyrillic line. A new test will check, per face, that the wrapped typeface differs from the plain one. It will also check that it is shared across heights, keeps the height, and is idempotent. Finally, for Greek, historic Cyrillic and Japanese characters, the outline must be non-empty and different from the plain face's box for gamma.

To pin down the weight itself, I'll compare rendered alpha ink at 22 px. Bold's Latin should carry more ink than Medium's, as a sanity check. Bold's Greek should beat Medium's by more than a tenth. That margin is loose enough for font differences but fails if Bold falls back to a regular-weight face. Alongside this, a browser-rows test will show folder headers in other scripts differing from the private-use boxes.